Several screens, among them the group profile and the private info screen, repeat the same code after each server call: bail out when there is no answer, check the page is still shown, and show a notice with the server's error or a fallback message on refusal. This boilerplate should be shared so each action only says what happens on success.

Today askServer runs the request, tells network failures as a notice, and hands back an optional answer. Every caller then holds its own StillShown, checks the answer and shown again, tests isSuccess, and on refusal calls showPageNotice with errorOr and a per-call fallback text, passing the errorNotice flag along by hand. In _toggleSavedToContacts, _clearHistory, _block and _addMembers the copies differ only in place, fallback text and that flag. I will add a helper next to askServer that takes the fallback failure text. It takes StillShown before awaiting, returns nothing when there is no answer or the page is gone, tells a refusal with the same errorNotice flag, and otherwise returns the successful answer, so callers that need data still get it.

I keep askServer as it is, because callers that act on refusals in their own way still need it. Each caller keeps its own shown check after any further awaits such as refreshConversations. _addMembers now reads data from the optional's value. Tests should check that a refusal notice uses the server's error text when there is one and the fallback otherwise, that nothing is shown once the page has closed, and that a success is returned as it came.